Built-in control skins and their numeric properties do not behave as expected. Asking for a built-in skin by name can return nothing useful when that skin has not been set up yet. Numeric skin values written as a declaration, such as "width: 5;" or "bottom: 15;", are not read as the number they contain. Skins should load on demand, and numeric properties in either form should yield their value or the fallback.

Today BuiltInControlSkin only calls FindSkin(name). That succeeds only if the named skin is already registered, so a first lookup of a built-in skin can fail. I make the call build the skin first through BuildBuiltInSkin from the built-in skins header, then look it up. Whether building twice is harmless, for example whether it is idempotent or cached, still needs a look.

ReadSkinNumber now checks for an empty value and otherwise defers to GetSkinPropertyNumber, which probably does not handle a value like "width: 5;". I don't want to change that shared helper, since other callers may rely on it. Instead I parse locally. I take the text after the first colon if there is one. I skip leading spaces, read digits until a non-digit, and stop once the value passes 100000 so it cannot overflow. If no digit is read, I return the fallback. Negative numbers and signs are not accepted, so "-5" falls back. Tests should cover "5;", "width: 5;", "bottom: 15;", an empty value, a value with no digits, and a first lookup of a built-in skin.